Several daemon test files each carry their own copy of the same helpers. The lifecycle test reads whole files with its own routine, and the live introspection test reads installed interface XML with ad-hoc stream code. The lifecycle test also runs an inline thread that floods a direct channel with signals. The hostile-clients tests now need these pieces too, so they should be shared once in the common test header rather than copied again.

Today the lifecycle test keeps a private `contents(path)` in its anonymous namespace and builds its flooder inline. That flooder opens a direct `DaemonClient`, sets `flooding`, sends noise in a loop with a flush every 64 messages, and treats a `dbus::BusError` as velkord having gone. The introspection test repeats the ifstream/ostringstream dance. I'm moving both into the shared testing header as inline functions, and adding `<atomic>`, `<fstream>` and `<sstream>` there. The callers then drop their own includes and definitions. The introspection test can just call `contents`.

For the flooder I generalise slightly. It takes the bus address, a `stop` flag, a `started` flag and an upper bound on how long to run, so a hostile-client test can't hang if velkord never cuts it off. It returns whether a BusError ended the loop, meaning velkord dropped the channel or exited, as opposed to hitting the deadline or being told to stop. The lifecycle test ignores the result and passes 60 seconds. A hostile test can assert that it got `true`. `started` still has to be set right after the channel is created, so callers can wait on it before acting.